When a session comes back, whether through a crash restore at start, opening a kept copy, or Close followed by Open, the class list and next candidate should come back from the journal, so nobody already drawn is offered again. A name typed into the Študent field should also be kept for recovery.

At the moment, startRecovery only tells the journal that a restore happened. MenuItem22Click ignores what openKeptCopy returns. The Študent field is not connected to the keeper, so an edit there never prompts a kept copy. The file-open paths in the other file now call journalStarted(true) after opened(). The restore and kept-copy paths need to pick the day up from the journal the same way, so the class list, the next candidate and the drawn set match the last draw. I use journalStarted(false) on these paths, probably because no new "opened" entry should be written for them. I call it only when the restore actually succeeds: after start() returns true, and when openKeptCopy returns true.

For the field, I connect StudentEdit's textEdited signal to keepSoon, just like the settings buttons. That way only user edits are kept, not text the program sets itself. The tests should check three things. After a crash restore the field shows "Dana", and then nobody remains. A header typed after the restore survives the next restore. Close and Open do not bring back candidates who were already drawn.